Drawing in blocks starts one worker per requested thread, and every thread keeps two rounds of two blocks in memory. On machines with many threads, memory grows with the thread count, but speed stops improving because everything is appended to a single file. The thread count should be capped so memory stays bounded without losing speed.

Right now drawInBlocks builds its Workers team directly from options.threads. Each thread gets two blocks, since blocks is 2 times team.count(). The texts array then holds two rounds of those block strings: the round being drawn and the round being appended. So the memory held at once is about four blocks per thread, and each block is probably a few megabytes. Every block ends up appended to one output file, which means that past some thread count the appending is what limits throughput. More threads beyond that point only use more memory.

I'll clamp the team size with std::min(options.threads, 8u), which needs the <algorithm> include. I'm not clamping blocks or operationsInBlock separately. Blocks follows from team.count(), so it adjusts on its own, operationsInBlock does not depend on the thread count at all, and asking for fewer threads than the cap behaves the same as before. The literal 8u has to match the unsigned type that options.threads is probably declared with. A test should check that output is identical for thread counts above and below the cap, and that the team never goes above eight.